When the input reader refuses a value, its messages tell too little. "Unexpected character in input file at line N" does not say which value failed or where, so in a long row of numbers the user has to hunt for it. A disallowed comma, semicolon or "=" is named with its line and column, but the user is not told the usual cause: a list pasted from a spreadsheet or another program, decimal commas, or a blank before "=". The refusals should also name the offending value and its column, and give a short hint for these common mistakes.

At present, read_token in the Lexer calls parse_number on each token. When that fails and the call is not quiet, it says "Unexpected character in input file at line" followed by the line, then fails with 86/200. Nothing names the token or its column. read_logical_line handles a character outside the allowed set in a similar way. It names the character, its line and its column (via message_column), then fails with 86/198 and gives no idea why the character is there. The code is working as designed. The gap is in what the user can act on.

For the number case, I'll add a second line after the existing one: The value "tok" in column C is not a number. I'll render the token with console_text capped at 40 characters, so a long or binary-looking token cannot flood the terminal. The column comes from message_column(column), which keeps it consistent with the disallowed-character message. There is one catch. When a section reads rows and meets its end keyword too early, the token is something like end_data, and the section code already explains that case in its own words ("The section ends in line 8 after 1 of its 2 rows"). Calling "end_data" a non-number would be noise there. So I'll skip the line when the token starts with "end_", compared case-insensitively through trv_lowercase on the first four characters. That goes in a small free function, starts_with_end_keyword, next to parse_number. Matching on the prefix is simpler than asking the caller which section is open. It is also harmless: a value beginning with "end_" is never a number, so only the extra line is lost.

For disallowed characters, I'll add hints after the main message. A ',' or ';' gets "Hint: separate values by blanks or tabs, and write decimals with a point", which covers both CSV-style lists and decimal commas. An '=' gets the hint that it may join a keyword to its values only when no blank stands before it. The case in the tests is "xmin = 0 1", which is refused at column 6. Other characters get no hint, because there is no single likely cause to offer. Status codes stay unchanged in every case.

Several things follow from this. Every expected message list that contains "Unexpected character" from read_token now gains the value line. That includes logical options given a word ("debug yes", column 7), misspelt keywords whose values are words, "1e400" overflowing a double, and "&" at the start of a list or glued to a value ("0&" in column 6). The order matters in these lists: the value line sits between "Unexpected character" and "Error while reading option value", and the "not recognized" line still comes last. The tests for rows inside sections, which are in the other test file, need the same update. Those for end keywords must show no value line.

In this test file, the refusal table needs updating to match. The loop over every character outside the allowed set must expect the comma/semicolon hint only for ',' and ';', the '=' hint only for '=', and a single line for every other character. That pins down that the hints do not leak onto other characters.

The tests should also check the exact columns reported: column 6 for a token starting right after "xmin ", 9 after "xlables " and "maxtime ", 11 after "simulater ", and 17 after "begin_transform ". This confirms that message_column is applied to the token's start and not to where reading stopped. The cases that currently expect empty message lists ("nan", "-inf", "3*2.5") I leave as they are.